The program's Wayland path is tested only against real compositors such as Mutter, and they will not misbehave on demand. Several things go untested as a result. We never check what happens when every buffer is held, or when frame callbacks stop coming. The output scale never changes under an open window. The close box is never pressed, and the compositor never disappears mid-run. I want end-to-end tests that put the real program through each of these situations. At every commit they should check that the frame rebuilt from the reported damage alone matches the whole buffer. Lost damage or a wrong exit status would otherwise go unnoticed.

The existing tests launch the program under Mutter at scale 1 and scale 2. They check that the window has its own frame and shows the picture in whole blocks. That covers the ordinary path well. But Mutter releases buffers promptly, sends frame callbacks on time, and never changes scale or goes away during a test. The program's handling of exactly those situations is what tends to hide bugs. Damage bugs are the worst of these: a frame that reuses a buffer without reporting everything that changed looks fine until the compositor composes from damage.

So I want a compositor of the test's own that the test controls. It should record every commit and, at each one, compose the window again from the damage alone and mark whether the result equals the whole buffer. I plan to put it in a testing helper, probably a new `testing/compositor.h`. It needs to hand out an environment for the child process, run its event loop for a while or until a condition holds, and toggle behaviours: `HoldBuffers`, `WithholdFrames`, `SetScale`, `CloseWindows` and `Quit`. That helper still needs writing, and I still need to check how `xsession::Process` accepts an environment.

The test is best written as a parameterized suite, following the shape of the `Mutter` suite with a name-based instantiation. Each row is a name, a script and the expected error output. The script runs once the window has shown its first frames, which I take as at least 3 commits within 5s. It returns an optional exit status: empty means the program must still be running, and a value means it must end with that status within 3s. After every script, the test checks that stderr equals the expected text and that every recorded commit was whole. So damage correctness is asserted across all scenarios, not only in the ones aimed at it.

The scripts cover the edge cases I care about. In EveryBufferHeld, buffers are held for 3s while the tree changes shape. Frames that found no free buffer must have their damage carried into the next frame that does find one. Once buffers are released, at least 3 commits should arrive within 500ms. In FramesWithheld, the program is allowed 500ms to notice missing callbacks. After that, a full second must pass with zero commits, so it draws nothing nobody sees. Once callbacks resume, at least 2 commits should come within 300ms.

In ScaleChangedUnderTheWindow, the window starts at the picture's width, `pixels::kPictureWidth`. After the scale is set to 2, the last commit must reach twice the picture's width and height with buffer scale 2 within 2s. Then the test runs 300ms more so the whole-frame check covers the frames after the switch. Closed presses the close box and expects exit 0. CompositorGone quits the compositor and expects exit 1 and exactly one line, "Fractal Tree: lost the connection to the display". That pins the message so it does not drift or repeat.

Timing windows are the fragile part. Counting commits after a `Steady::now()` mark, via a small `CommitsSince` helper over the recorded commit times, keeps the checks independent of what came before. Otherwise the bounds stay loose lower limits, except the deliberate zero for withheld frames. I also need a `PrintTo` for the run type so failure messages show the script name and not bytes.